When a cook is requested through this entry point, a volume placed badly relative to its input points, bbox or camera goes unnoticed until after the work is done. The user should be warned about a questionable placement before the cook runs, the same way the command-line cook path is meant to warn.

Right now `cook` assigns parameters, reads the inputs, resolves the camera with `cameraOf`, and then goes straight to `estimateCook`. Nothing checks where the volume will sit against the points, the bbox input or the camera. The command-line runner is gaining that check through `plannedBox` and `checkPlacement` from cook/VolumeBox.h, so this request path would be the one that stays silent. I call the same pair here, after the camera exists and before the estimate, and send the messages into `result.warnings`.

Inputs are optional. `r.points.is_none()` and `r.bbox.is_none()` each pass nullptr instead of `&job.input(0)` or `&job.input(1)`. The labels are fixed as "points" and "bbox", because this request has no file names. The camera may be null, and `checkPlacement` probably has to accept that. It probably warns and does not throw, so the cook continues afterwards. A test should cover three cases: a misplaced box produces a warning, correct placement produces none, and a request with no points or bbox still cooks.